The XY graph interactions window does nothing useful unless something first fills in its table of plot hooks. These hooks supply a plot's interaction, its data values, its markers and the parameter texts. With any hook unset, the window lists no curves, offers no values to pick, and leaves markers and "name = value" texts untouched. The tests must install fake plots to get any of this. The window should work directly with the real plot and data-plot classes. Callers, such as tests, also need a way to be told after each animation frame is drawn.

Today TfrmInteractions never touches the plot classes itself. Every question it asks a plot goes through the static TTDXInteractionPlotCalls returned by PlotCalls(), a struct of std::function members: Interaction, DataValues, RecolourMarkers, Mark, ClearMarkers, DescribeChangedParams and ClearParamTexts. SetGraph only lists a plot when calls.Interaction is set. FillValueList returns just the "select a value" entry when DataValues is missing. ApplyParams skips the parameter descriptions, and ValueChosen, MarkLinkedPlots and btnResetGraphClick quietly do nothing about markers. So whether the window works depends on who filled the table and when, and the test file carries a whole TestPlot class plus installTestPlots just to give it behaviour.

The cause is the indirection itself. The plot types that own interactions and markers are TTDXXYPlot and, for point series, TTDXXYPlotData, and the graph can build and clear its own parameter texts. I will drop the struct and PlotCalls() and include RIRXYPlots.h and RIRXYPlotData.h. The window will then cast graph components to TTDXXYPlot and call HasInteraction, Interaction, MarkerCount, Marker, FindOrAddMarker and ClearMarkers. It will call DescribeChangedParams and ClearParamTexts on the graph. The header's SelectedPlot, PlotAt, FillValueList and MarkLinkedPlots then take or return TTDXXYPlot, and m_plots holds TTDXXYPlot pointers. I could keep the hook table and register real implementations at startup, but that leaves the same silent failure whenever registration is missed, and it serves no other client.

For the value list I need the semantics the DataValues comment described. A data plot offers the series saved when the interaction started if there is one, otherwise its current series. I will read DataPoint2Count, and when it is above zero take DataPoint2, otherwise DataPointCount and DataPoint, collecting X for axis 0 and Y for axis 1. Reading points may throw, so I catch std::exception and keep whatever was collected. A plot that is not a TTDXXYPlotData gets just the leading entry, as before.

There are several edge cases. Components that are not TTDXXYPlot must be skipped everywhere, including the grey recolouring loop and the marker clearing on linked graphs. In MarkLinkedPlots the old null check on info.Plot is covered by the cast failing on null. SetGraph used to require a non-empty interaction; HasInteraction probably carries the same rule, which I still need to confirm in the plot class. I also trim the expanded title, since expansion can leave stray whitespace in the list. When the user picks a value, all existing markers in the graph turn clGray, and the found-or-added marker on the selected plot and its linked plots turns clRed. That keeps earlier picks visible.

The tests can no longer script plots through the table, so they must load real plot kinds. To let them observe the animation, which draws FrameCount frames with sleeps, I add a public std::function that ApplyParams calls after each frame is redrawn and linked graphs refreshed, passing the frame number. A test can then check the graph's state per frame without timing tricks. Other users of PlotCalls elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down several things. Only plots with an interaction are listed, under trimmed expanded titles. The value list comes from the saved series when present and from the current series otherwise. A new pick turns older markers grey and adds a red marker on the plot and its linked plots. Reset clears markers on the graph and the linked graphs, and parameter texts on the graph. The frame callback runs once per frame, numbered 0 through 10, and parameter texts are described on the final frame.